When a grid descendant overrides the fixed-cell query to mark extra cells as fixed, it has no clean way to also apply the grid's normal fixed-row/column rule and the OnIsFixedCell handler without its own "fixed" answer being overwritten. Descendant-fixed cells should stay fixed, and every other cell should behave as it does today.

Today GetCellFixed is one virtual hook that starts from false and probably computes the grid's own rule (fixed rows and columns) and then fires OnIsFixedCell. A descendant that overrides it has two bad options. It can skip the base call and lose the standard rule and the event. Or it can call the base and risk the base, or the user's handler, resetting a cell the descendant already decided is fixed. The ordering is the real problem, and making the base OR its result in would quietly change what the virtual means for existing callers.

So I want a separate, non-virtual step, GetCellFixedAfter. A descendant calls it after setting its own answer. If IsFixed is already true it leaves it alone. Otherwise it applies the grid rule and OnIsFixedCell. The base GetCellFixed should probably delegate to it, and the existing overrides still need a look so they call it. I'm also dropping the "callers start with false" comment, because the new step depends on what the descendant passes in. Tests should cover three cases: a descendant-fixed cell stays fixed even when the handler would say false, ordinary cells still follow the fixed rows and columns, and the handler is still applied to those ordinary cells.